The two check-and-store benchmarks, one for the GPRS form and one for the RS channel form, each carry their own full copy of the timed loop. That loop clears the stored values, marks the binder changed, runs CheckAndStore before save, aborts with an error if the check fails, and reports the number of stored fields. Keeping two copies means a fix or a new measurement can reach one benchmark and miss the other. I want both to share one timed loop and still measure exactly what they measure now.

At present each benchmark builds its form, attaches a Store, fills the binder, and then writes the measuring loop out in full. In that loop it clears store.values, calls SetChanged(true), and calls CheckAndStore with NullHost(), check::kBeforeSave, a title, and an ErrorQuestionState. If the result is non-zero it calls SkipWithError("check failed"). It also keeps store.values.data() alive with DoNotOptimize. After the loop it sets the "fields" counter. The two copies are the same apart from the title string: "Режим передачи данных GPRS" in one and "Настройка канала RS" in the other. This is plain duplication. The same kind of cleanup is happening in the binder itself, where the net-value display code that was repeated in BindValue and SetValueText moves into one helper.

I'll write a free function RunChecks that takes the benchmark state, the binder, the store and the title, and move the loop into it unchanged. The ErrorQuestionState goes into the helper as well, because nothing outside the loop uses it. The binder and the store are passed by reference. That matters because the Store is attached to that particular binder, and a copy would write its values somewhere else. Setup stays in each benchmark: BuildForm, Attach, and FillGroup or FillRs with the device list all differ between the two, so only the shared tail moves into the helper. I could have used a fixture or a templated benchmark instead, but that would take more code for only two cases, and the setup differences do not fit one pattern well.

Nothing about what is measured should change. The clear-then-check order stays the same, the error text stays "check failed", and the "fields" counter still reads the size after the last iteration. To check the result I would run both benchmarks and confirm they register under the same names, report the same "fields" count as before, and never hit the skip path.